Headless output on very large models can hang, or appear to hang, while it works out the painting order of faces for an SVG. It can also spend unbounded time finding the hidden parts of edges behind many faces. When either job grows too large, the export should give up with a clear message saying why. It should not write a picture that is wrong or only partly done.

At present vectorFaces calls paintOrder and turns every ordered polygon into output, and paintOrder splits polygons against planes with no limit on work. The occlusion step in buildFrame likewise runs to completion whatever the cost. With enough faces, either can take far too long. Nothing carries a failure reason back to the caller. paintOrder now gets a corner-test budget and returns an empty order with an `unfinished` message once the budget is spent. The occluders object can report that it is exhausted. The frame needs somewhere to hold the reason, so I give Frame an `unfinished` string. In buildFrame I set that string when occluders are exhausted. I pass it by reference into vectorFaces, which copies the paint-order message only when that message is non-empty. That way the occlusion message is not cleared when the paint order succeeds.

I carry a message rather than throwing because Frame is already the thing callers inspect. The headless writer then checks `frame.unfinished`, deletes any files it has already written, and returns failure. A test should feed in a scene big enough to pass the budget and check that the export fails with the message and leaves no output files. Raster targets are probably untouched by the paint-order limit, but the occlusion limit still applies to them.